The live match view has no way to choose who takes a corner, free kick or penalty for the own side. A panel is wanted that pauses the match and lists the side's players with value bars for their relevant skills, so the user can pick the taker before play goes on.

The scene resources already name the tactics panel's pictures as constants next to the fixed-picture table. The new taker panel draws a small value bar per player and stat: strength, free kick, penalty, corner and nerves, scaled by the side's minimum-to-maximum range. For that it needs two 30 by 5 pictures, a background and a fill. I am giving them their own constants, 1713 and 1714, beside the tactics ones, not entries in SZ_FESTBILD. The manifest can then register them as one two-picture range of their own. The generator matches them by number to draw a dark framed background and a green framed fill.

Several other places need to change too. The fixed-picture branch of the data path in Spielszenen_Resf_Daten only accepts numbers from SZ_RAHMEN through 1767 and the header pictures, so the two bar numbers have to be added there. Spielszenen_Festbild_Index will keep returning -1 for them, since they are not in the table. Wherever the panel loads them probably needs a separate lookup, and that still needs a look. The test should open a corner for the own side, check that the match pauses, click the first row, and check that the pause lifts and the corner taker is that row's player.